The test program builds a mirror of the band's toolbar to work out where a button sits on screen. It labels the search button from the search kind table, but the real toolbar will no longer take its label from there. The mirror must show the same label as the band, or the computed button positions will be wrong.

Today the mirror is built with AddBandButtons and ApplyButtonOptions. When the stored "SearchMenuCmd" names a known kind, the mirror sets the search label to FindSearchKind(...)->menuText. It then sets the box width and reads ButtonRect before destroying the window. The toolbar control will label the button with SearchKindLabel(kind), both when it is created and when a kind is chosen, now that its menus load through BandMenus. That text probably comes from the loaded menu and may not equal menuText. If the mirror keeps menuText, the search button's width, and every rect after it, can drift from the live band.

Rather than keep the table text, I will include BandMenus.h and call the same SearchKindLabel the control uses. That keeps a single source of truth. The helper returns a std::string, and passing c_str() is fine because the temporary lives until the end of the SetSearchLabel call. I keep the FindSearchKind guard, so an unknown or missing kind still leaves the default label alone. The existing checks that click at ButtonRect should then hit the same buttons as on the live band when a non-default kind is stored.